Three case test files (TCasoEst_VI, TCasoW and TCasoTri_VI) each carry their own identical copy of a hex-dump helper for comparing record bytes against golden strings. I want that duplication gone and a single shared helper used instead, so future changes happen in one place.

Today each of these test files defines `Hex` inside its anonymous namespace. It walks the byte string, casts each char to unsigned char, and appends two lowercase hex digits from a lookup string. The RecordBytesAreTheGoldenOnes tests then compare that output against hand-annotated golden strings. The three copies are byte-for-byte the same. That is plain copy-paste, and any new record-type test would likely add a fourth. I'll move the helper into a shared test support header, `ViWTestApoio.h`, and call it `HexBytes`. Each file includes that header and drops its local copy.

The shared version must produce exactly the same text as the old one. It has to stay lowercase, have no separators, and cast through unsigned char so bytes at 0x80 and above still map correctly. If it drifts, every golden comparison breaks. The golden strings and the `Tamanho()` assertions (48 and 56) stay as they are. Those existing tests are the check. If they still pass unchanged, the shared helper is equivalent. Other test files that might hold their own copy still need a look.